The front end's test entry point sets up only the window and job tests. The end-to-end tests, which start real viewers from the dialog, also need to run in this same process. They should get the same isolated application, message port and private directories, so no test touches the user's own files.

Today main sets QT_QPA_PLATFORM to offscreen unless the caller has already set it, and gives the runtime directory a fresh location. It then makes a scratch directory with the prefix "hv-frontend-test-", points XDG_CONFIG_HOME at its config subdirectory and chdirs into its work subdirectory. The end-to-end tests drive the dialog and start real viewers. That needs one QApplication and the message port, so the simplest plan is to link them into this same executable rather than give them a second main that duplicates the isolation. The build files probably need to add those sources to this test target, and that still needs checking.

Once the binary covers more than the front end, the "frontend" prefix on the scratch directory is misleading. I am renaming it to "hv-qt-test-" and widening the header comment to match. Any test or cleanup script that matches the old prefix probably needs a look. A test should pin down that viewers started in the end-to-end tests still write under the scratch config and work directories.